The ViewGuard tests attach their measured numbers to the test report as extra properties: memory growth, slowest page time, and the board's p99 timings with and without picture fetchers. These numbers change from run to run, so reports that should be identical come out different and are noisy to compare. The tests should keep checking the same limits and report only pass or fail. The includes at the top should also be in sorted order.

Right now three ViewGuard tests call RecordProperty with std::to_string of a measured value just before they assert on it. ReadsNoMoreThanItsLimits records memory_growth_kib, AnswersWhileSlowClientsHoldConnections records slowest_page_ms, and PictureFetchersDoNotHoldUpTheBoard records p99_alone_ms and p99_fetched_ms. Each value is a timing or a resident-memory delta, so it differs on every run, and it ends up in the generated report as an attribute. That makes otherwise identical reports diff, and it adds nothing the assertions don't already say. When an assertion fails, its streamed message explains the failure, and the picture test also prints its p99 figures with printf. I could keep the properties and normalise them later, but it is simpler to drop all four calls and leave the report with pass or fail only.

Only the RecordProperty lines go. Every EXPECT_LT and EXPECT_GT and every threshold stays exactly as it is, and so do the local values grown, ms, alone and fetched, since the assertions and the printf still use them. With the calls gone, std::to_string may no longer be used, so I need to check whether the string include is still needed elsewhere in the file. I'm also moving mutex after chrono so the standard includes are in alphabetical order. No new test is needed. The existing ones should pass or fail just as before.